When a run cannot even get its storage, for example because allocation throws, the finished record that goes to subscribers carries a null run. Every subscriber then has to check for null before reading it. Such a failure should still report a failed outcome, but always with a usable empty run, so readers never meet a null.

Today the TFileRun comment says the run is "none when not even its storage could be had", so a work function that throws std::bad_alloc probably leaves `run` null. TakeFinished passes that record on to subscribers as it is. The natural fix would be to build an empty TRun at the point of failure. But that failure is exactly when memory has run out, so a fresh allocation there could throw again. Instead I'll have TRunPool make one shared empty `noRun_` in its constructor, while there is still room. In TakeFinished, any finished record whose run is null gets that shared run before it is handed on. Sharing one const instance is fine because subscribers only read it. I'll also update the TFileRun comment to say the run is never null.

The test should use a work function that throws std::bad_alloc. It requests a file and waits on Finished. Then it pins three things: the outcome is not Completed, the run pointer is non-null, and its BarCount() is 0. That needs `<new>` included for std::bad_alloc.